The generated track's section changes land flatly. When the beat starts or returns, nothing marks the moment, and nothing builds up to it. I want a cymbal crash on those downbeats and at regular phrase points. I also want a rising noise swell in the bars before the beat comes back, so the arrangement breathes like a real dance track.

Today composeSection walks the bars of each section. It adds melody where the lead is active and a snare roll into the next section after sections 0, 2 and 5. No event marks the arrival of the kick or builds toward it. I'll add two note lists to Score, one for crashes and one for risers. A crash goes on every eighth bar while `now.kick` is on, skipping bar 0 of section 0 so the track doesn't open on a cymbal. A riser spans the two bars before the end of sections 0, 2 and 6. Its length is end minus bar, in the same unit as the swell duration.

Crashes reuse HiHat with a longer decay, which is cheaper than writing a new cymbal voice. The riser needs its own Riser voice and bus route in Mixdown. The extra energy probably pushes peaks up, so the mix ceiling drops a little and the peak-check pass should log its result. A test should check that there is no crash at time zero and that riser timing lands two bars before each target section ends.